Creating a device must never wipe an existing device's snapshot history. Today, if the device folder's attributes cannot be read (for example a permission error), the folder looks absent. Creation then goes ahead and replaces the device's index with an empty one, so its snapshot list is lost. In that case, creating a device whose index already exists should fail with the usual message, `device "<name>" already exists`. The existing index must be left byte for byte as it was, and no stray temporary files should be left in the folder. A regression test should cover this.

Right now `create_device` first checks `path_exists` on the device folder and stops with the already-exists error if something is there. It then calls `create_directories`, which accepts existing folders, and writes `"[]"` to the index with `write_file_atomic`. That write renames a temporary file over the target. So when the existence check gives a false "absent", as it does when the look at the folder fails with something like EACCES, nothing further stops the write. The plain rename silently replaces a real index.

I could make `path_exists` tell "missing" apart from "could not look". That still leaves a gap between the check and the write. A better fix is to make the final write refuse to replace anything. I'm giving `write_file_atomic` a mode that keeps an existing file and fails with EEXIST, defaulting to the current replacing behaviour so other callers are unaffected. `create_device` then maps that EEXIST back to the same already-exists message. The rename has to be a no-replace rename. Where the file system does not support one, a hard link followed by unlinking the temporary file refuses an existing name just the same. On failure the temporary file must still be cleaned up, and the file-ops tests need a case for the keep mode.

In the device library tests, the new test creates a device and writes a non-empty index into it. It then injects EACCES into the first file operation, which is the look at the device folder, and calls `create_device` again. It must pin down three things: the exact error message, that the index bytes are unchanged, and that the device folder holds only `index.json`, with no leftover temporary file. The existing loops that fail each file operation in turn should keep passing. I'm also rewriting how they build the per-iteration device name, which gives the same `d<n>` names.